Knowledge of which folders the compiler searches for an include lives only inside the include fixer. Other checks that need the same answer, such as the refusal when a module's include folder is renamed, keep their own picture, and the two can disagree. The refusal message, for example, lists Public, Private and Classes but leaves out Internal. I want one account of the search folders, under every reading of the build settings, shared by the fixer and those checks. A rename should then be kept or refused for the same reasons everywhere, and its message should name the folders the build really searches.

Right now IncludeFixer builds its whole model of the search in its constructor. It computes m_netMoves, which holds each move's path as the project has it before all moves and after all of them, by running the path back through earlier moves and forward through later ones. For each module it keeps public, private and legacy include folders on both sides. It precomputes m_moduleRoots per build-settings reading through moduleRootsOf. Alongside that sit moduleIndexOf, rootsOf, readingNote and includeDirAfter, the last of which walks a rule-file literal part by part and renames a part whose folder is renamed in place. All of this is private, so anything else that must know "what does this include find, before and after" has to keep its own copy, and copies drift.

I'm moving that model into its own class, built from the scan and the moves. It gives roots(file, angle, after, reading), readingCount, readingNote, netMoves and includeDirAfter, and owns the LiteralEdit struct. IncludeFixer holds one as m_search and keeps only what is its own job: the moved-file set, the lower-cased index of paths after the moves, the per-file Roots cache (now sized by m_search.readingCount()), and the lookUp, mayChange and fix logic. rootsFor, mayChange, worthLooking, fix, resolve, searchRoots and fixRuleFile switch to the shared calls. In fixRuleFile the edits become IncludeSearch::LiteralEdit, and they are still sorted from the end so earlier positions stay valid. The header drops BuildIncludeSettings for the new include. Its long comment listing every search folder shrinks to a pointer at the class that now owns that knowledge.

I considered making the existing private methods public, or having other checks build an IncludeFixer. Both tie those checks to the fixer's moved-file list and cache, which they don't need, and still leave the fixer as the owner of a model it only consumes. A separate object with no fixing state is the smaller, clearer dependency.

The edge cases have to come across unchanged. The chaining of moves into net moves must keep its direction: from goes backwards through earlier moves, to goes forward through later ones. includeDirAfter must still only offer a character edit when the renamed folder keeps its parent and the rewritten literal resolves to exactly the forwarded path. Otherwise it clears the edits and reports false. readingNote must stay empty when there are fewer than two readings, so single-reading messages don't gain a suffix. The root order (own folder for quoted includes, the module's own folders, then its dependencies and what their public lists pass on) decides which file wins. The shared model has to keep that order.

Other code moves with this. The folder-rename refusal now probably draws its folder list from the shared model, which is why its message gains Internal. Under the sample's V4 settings the folder holding the modules is no include folder. So the editor's Public/Pickups renamed to Items, where PickupUse.cpp includes the game's Items/SamplePickupComponent.h, would hide the game's header with nothing left that reaches it, and has to be refused. I still need to confirm that this follows from the shared settings per module and not by accident. Nearby, the case-insensitive sibling check is repeated in several rename paths, and it is worth folding into one helper while I'm there.

Tests should pin down four things. Renaming Public to Pub is refused with a status naming Public、Internal、Private、Classes, and the row keeps its name. Renaming Pickups to Items is refused with a status naming PickupUse.cpp:1 and "を指すパスがありません", with the tree left as it was apart from the project's own settings file. searchRoots returns the same folders, and resolve the same file, as before for ordinary files. Rule-file literals that name an in-place renamed folder are still rewritten character by character.